When the demo site binary is run with `--follow CATALOG.dll`, it writes a scan interval of 30 seconds into the user database, and there is no way to change it. For demos and quick manual checks it helps to have scans come faster (or slower) without editing the database by hand. I want `--follow` to accept an optional number of seconds after the catalogue path. Leaving it out should keep today's 30-second default.

Today `main` sends `--follow` to `follow()` only when exactly two arguments are given. `follow()` then writes the catalogue's site/node pairs with `setAttention` and stores the string "30" under `scan_interval` via `setConfig`. The interval is a literal, so the command line has no way to reach it. I want to widen the argument check so that two or three arguments are accepted with `--follow`. I will pass `args.value(2, "30")` into `follow()` as a new `interval` parameter and store that instead of the literal. Using `value` with a default keeps the two-argument form working exactly as before, so I don't need a second branch.

I'll keep the interval as a QString and hand it straight to `setConfig`, the same way the literal goes in now. I won't validate it here. Whatever reads `scan_interval` probably parses it, and how it treats a non-numeric or zero value still needs a look. Any other argument count falls through to the existing serve-mode parsing, as it does now. The header usage comment needs updating so it describes the optional SECONDS and its default of 30. A test should check two things: `--follow CATALOG` still stores "30", and `--follow CATALOG 5` stores "5" in the user database.